Clients that pace their sync by link rate are being throttled by the host's per-peer sync budget. On its first pass, such a client sends CRC queries back to back, and each query can be much larger than the small periodic ones the budget was sized for. The budget trips, and a legitimate client is treated as misbehaving. The host needs a sync allowance that fits the fastest legitimate client, whatever pacing the host itself uses.

The per-peer budget currently allows 20 sync messages a second with a burst of 60, and 2048 sync bytes a second with a burst of 8192. The header comment sizes these against a 63-byte CRC query every 500 ms plus the JOIN. That fits a client on the calm cadence. It does not fit a link-paced client. Such a client starts the next cycle straight away while its first pass is incomplete and the last cycle went fine. Each of its queries carries up to the link-query CRC maximum, so one query can be far larger than 63 bytes. The host cannot see a client's pacing setting, so the budget has to assume the fastest one.

I'd rather derive the byte limits than choose new magic numbers. The largest query is the CRC query header plus the CRC size times the maximum link-query CRC count, all taken from the sync headers. The byte rate and byte burst then become the message rate and message burst times that size. That way, if the query limits change, the budget follows. For the message counts I'm going with 100 a second and a burst of 400. The reasoning is that a pass over the largest canvas takes under a hundred cycles, which may come within a second, and after that the cadence drops to two a second.

This means including the sync messages and settings headers here. I should check that including them creates no cycle. A test should run a link-paced first pass over the largest canvas, using maximum-size queries, and confirm the budget never trips. It should also confirm that a sustained stream clearly above these rates still does.